When the serial port cannot be opened or drops away, the operator gets a blocking "串口打开失败" message box that holds their taps while the link retries in the background. The failure should be reported once without any box, and the rest of the app should be able to ask whether the link is currently in trouble and what kind.

Today CSerialportInterface turns SerialLink's signalTrouble into signalOpenTrouble, sending either TroubleConfigInvalid or TroubleOpenFailed. It emits the signal and stores nothing. Whoever joins late has no way to learn the current state. That includes a non-modal strip or banner that is probably replacing the box. The header is gaining a lastOpenTrouble() override on the interface, so I keep the mapped value in m_lastTrouble and set it just before emitting. I use the same variable in both places so the value returned and the value signalled cannot differ.

The value has to clear when the link recovers. slotLinkChanged(true) is the natural place, because it already marks a fresh stream by clearing m_frameCutter. I reset the value to -1 only when the link opens. When it closes, the last trouble stays. Tests should check that a lost device produces exactly one TroubleOpenFailed across many silent retries and that no modal box appears. After a replug, signalLinkChanged should report true and no second trouble should be emitted.